When a sample folder can be reached both by its real path and through symbolic links inside the scanned tree, the scan finds its files only once, but the reported path may go through a link. Files should be listed under their plain path whenever one exists, whatever the link names are, so results stay stable and readable.

The LinksBackToParentFoldersDoNotLoop test builds several links: one from the inner folder back to the outer folder ("up"), a self link, a single "alias" to inner, and a "linked" entry pointing at a folder outside the tree. It only checks that there are two results, that the first ends with "/kick.wav", and that the second is the snare under "linked". So it pins down "no loop, no duplicate" but not which path wins. If the walker keeps whichever route to a folder it meets first, the result depends on how a link's name sorts against the real folder's name. One alias with one name cannot catch that. I still need to check how the scanner remembers visited folders and whether it prefers the plain path over a link.

I'll add aliases named "0", "alias" and "zz", which probably sort on both sides of the real folder. The test should then compare the whole result with an exact list: inner's kick.wav by its plain full path, followed by "linked/snare.wav". Comparing the full array also covers the count and the order. The outside folder is still reached through its link, because it has no plain path under the scanned root.